A rich-text line is measured and drawn in runs, and each run's bytes are currently judged UTF-8 or Windows-1252 on their own. So one line can read two ways. A bold run holding "caf\xE9" reads as Windows-1252 while a neighbouring UTF-8 word reads as UTF-8. A bullet, curly quote or dash that the markup inserts into a UTF-8 run turns the whole run into mojibake. I want the whole line to decide once how its bytes read, and every run of that line to follow that decision. After the line, the device should go back to deciding call by call.

Today the Qt side's ToUnicode calls LooksLikeUtf8 on whatever one text call hands it. A run like " \x95 café" fails that check, because 0x95 is a stray continuation byte, so "café" comes out as Windows-1252. A line whose only non-UTF-8 byte sits in a bold run gets split readings. The run is simply the wrong unit for this decision. The writer's text for the whole line is.

I won't just join the runs and call LooksLikeUtf8. The bytes the markup itself makes (\bullet, \ldblquote, \emdash and the like) would spoil the check. Symbol-face runs such as {\f1 ...}, \chbul and \chcdbox show their own table's bytes, and hidden {\v ...} text is never drawn. So while parsing the line, I feed only the writer's visible, non-symbol bytes into an incremental check, the Utf8Check that LooksLikeUtf8 can be rebuilt on. A control word or a tab that falls inside a sequence must count as a break, so "\xC3\bullet \xA9" reads as Windows-1252, and so does a sequence cut off at the end ("caf\xC3"). Plain ASCII with no multi-byte sequence stays Windows-1252. MeasureRTFLine, and probably the drawing path too, then sets the device's text-bytes mode for the line and puts it back to kEachCall afterwards. When the Qt device is told to read UTF-8 for a line, a byte outside every sequence keeps its Windows-1252 meaning, so a markup bullet shows as •.

The test in this file uses a fixed device that records GetTextBytes on each DoTextExtent. For each case it checks that at least one run was measured, that every run saw the expected mode, and that the mode is kEachCall again after the line. The cases cover markup bullets, quotes and dashes, symbol faces, hidden text, a single Windows-1252 byte in a later run, breaks inside a sequence, and a cut-off tail.